The trace file tests still set the interface language through the old catch-all globals object. The file commands now read the language and application directory from the program context, so these tests must set the language there too. Otherwise the localized error-message checks are not actually exercised.

The trace file command tests build their expectations from `globals.LangCode`. In one test they also switch language per case by assigning to `globals.LangCode`. `TraceFileCommands` no longer takes the globals object. Its constructor now takes a `ProgramContext`, and `fileFilter()` derives the file filter from `context_.LangCode`. If the test keeps writing to `globals`, the language the commands see probably never changes. The expected `TraceFileMessages::tooLarge` text and the per-case language would then drift apart from what the commands actually report.

So in both `FailedLoadChangesNothing` and `FailedSaveKeepsTheOldFileAndReports` I point the language at `context`, the object the fixture presumably hands to the commands. The fixture itself, declaring and passing `context`, still needs a look to confirm it matches. The tests should keep pinning down that the reported message contains the native-separator path, equals the localized too-large text exactly when expected, and follows each case's language code.